The reader's record-display code computes the status-bar panel texts and the reader caption (reference, part, page, hadith number, takhrij) and a book's displayed title (the Qur'an by its own name). None of that needs a window. Move it out of the reader, to core logic other front ends can share, without changing what is shown.

Right now RecordDisplay defines panelsCaption, which builds panel2 from the reference plus part and page, panel3 from the hadith number, panel4 from the takhrij, and the caption from panel2 and panel3. It also defines bookTitle, which returns "القرآن الكريم" only when the table is exactly "quran", case-sensitively. That pulls shared::BookRecord and reader/BookCursor into a file meant for display helpers. Form1 now reads book and cursor types from core/ headers, including a core PanelTexts, so these two functions belong in core too. Keeping them in reader would leave two owners of the same formatting.

I'll drop both functions, the PanelsCaption struct, the BookRecord alias and the BookRecord.h and BookCursor.h includes. RecordDisplay then keeps only things like markRefusal. The existing tests for panelsCaption and bookTitle go with them. Their cases (the padding when the number is absent, the three-space part separator, "Quran" not matching) should be carried over to the core tests unchanged so the output stays byte-for-byte the same. The reader's test file switches its cursor include to core/BookCursor.h.